The test helpers each carry their own copy of the "wait until a condition holds" polling loop, and the copies disagree: they differ in poll interval, in timeout type and in whether the condition gets a last check after the deadline. New station and collector tests need this wait too. I want one shared helper, so every test waits the same way.

Today this station test kit defines a template WaitUntil that polls every 50 ms until a steady_clock deadline and gives the condition one last try after it. The CLI support header has its own version: it counts up in 20 ms steps and also checks once more at the end. The PortWatcher test has a third, which takes a std::function and a chrono::milliseconds timeout, polls every 5 ms and returns false as soon as the deadline passes. The new collector and station restart tests call WaitUntil with a lambda and an int in milliseconds. So I am moving the helper into one support header, included wherever it is used, and deleting the local copies.

The PortWatcher call sites pass a chrono duration, so the shared helper has to accept that form as well as an int. Otherwise those callers need a look. The final check after the deadline is worth keeping, so that a condition that becomes true just at the limit still counts. A test should confirm three things: the helper returns true right away when the condition already holds, it returns false after the timeout when the condition never holds, and it passes when the condition becomes true just before the deadline.